The port state byte and the "poison then free" cleanup are each written out separately in several files. The copies use different memory orderings, and some take an explicit size while others do not. One shared way to read state and one shared way to release blocks is wanted, so the code behaves the same everywhere and cannot drift.

Right now the receive thread's PortDetachedNow does its own acquire load of port->state. At the end of ReceiveThreadProc it fills the buffer with 0xCC over LocalSize(buffer) and then calls LocalFree. Other files have their own versions of the same thing. There is a file-local PortState that uses acquire, a LoadState that uses seq_cst, a ReleaseBlock that takes a byte count, and another ReleaseBlock that queries LocalSize in a loop. The poll timer does a raw acquire load too. Because of this, readers of the same field do not agree on ordering. The sized ReleaseBlock also depends on each caller passing the right count, when LocalSize already knows the real block size.

I'm putting one inline PortState, using seq_cst, in the header that defines BridgePort. I'm putting one inline ReleaseBlock in the shared port header, and having that header include the OS header that provides LocalSize/LocalFree. It ignores null, poisons exactly LocalSize bytes, and then frees. Choosing seq_cst keeps the strongest of the orderings already in use, so no caller ends up with weaker ordering. The receive thread then only needs to call these two helpers. Every duplicate has to be removed so there are no clashing definitions. A test should check that a released block reads 0xCC up to its full LocalSize, and that a null pointer does nothing.